The cheque register window covers cheque books and leaves but stops short in three ways. A leaf that has been written out cannot be marked as paid (兑付) by the bank. The register as filtered can neither be printed nor exported to Excel. Bank acceptance bills (承兑汇票) have no place at all. Users want all of this in the same window: a paid action on a leaf, print and export of exactly the leaves on show, and a second page that lists the book's bills by due date, marks those due soon, and enters, honours and returns them.

Today `load_dat` reads every leaf of the book with `C::leaves(dat_, bookId_)` and works out skipped numbers on the spot. It builds a `QHash` of the highest non-blank serial for each cheque book, then walks the leaves, drops those that don't match the state chosen in `ComboBox2`, and marks a blank leaf below that highest serial as "空白（跳号）" with a yellow background. The filter and the skipped rule exist only inside the widget.

That becomes a problem once the register has to print and export "as the leaves on show". If the report builder redid the filter and the skipped rule, the two could drift apart. I'd rather `qb::cheques` own both. `C::leaves` takes the state, with an empty string meaning all, which is what index 0 of the combo gives. Each leaf carries `skipped`, and `C::shown_state` gives its display text. The grid then only lays out rows: it sets the row count once and fills by index. `C::cheque_register(dat_, bookId_, state)` feeds the report from the same filter. `loadRegister` wraps that in `guarded` and returns false after a message. Both 打印登记簿 (preview) and 导出Excel use it. Export asks for a workbook name defaulting to "支票登记簿.xlsx" and does nothing on an empty path.

Paying a leaf fits the existing pattern: `SpeedButton9Click` goes through `change` with `C::honour` and the login user, so role checks and the reload stay as they are. I need to confirm that `honour` refuses leaves in the wrong state, as the other transitions do through `requireState`.

For the bills, the window gets a `QTabWidget` named "PageControl1". The existing cheque layout moves onto a "支票" page, and a page from `buildBillsPage` sits beside it. `loadBills` runs at the end of `load_dat`, so one reload refreshes both pages. The handler table grows to cover SpeedButton9 through 14, and 12 to 14 are created on the bills page. They must exist before `connect` runs, so `buildBillsPage` has to be called early, which it is, at the top of `buildLayout`.

Several small helpers are duplicated between this window and the cash-count window. These are `amountCell`/`amountText`, `typedAmount`, and the repeated date-edit setup of popup plus today's date. I'll move them, together with the `listwidgets` names, into one shared parts header and import it with `using namespace`. I'll also add `dateEdit` and `fieldGrid` there, to replace the hand-rolled grid of caption/widget pairs four to a row. The `CheckBox1` placement at row 1, column 7 depends on that grid keeping four pairs per row, so `fieldGrid` must keep that layout. The cash-count window's non-strict `typedAmount` becomes its own local `amountSoFar`, because that one is only for live totals.

The cheque preview moves into a free `previewCheque(dat, bookId, serial, offset, parent)`, so it can be called without this window. For an empty selection, `SpeedButton6Click` now shows a plain message before calling it rather than throwing inside `guarded`.

Tests should pin these things down:
- The library marks a blank below a used leaf as skipped, per cheque book.
- The state filter returns only matching leaves, and an empty state returns all.
- The register data matches the grid for the same filter.
- `honour` moves a written-out leaf to paid and refuses the others.